The test that runs command-line switches without the main window cannot yet handle or observe the dialogs that may ask the user something during a run. A headless run should never wait on a question. The test also needs a clearer tree-comparison check.

The test SwitchesRunWithoutTheMainWindow loops over cases. For each case it expects that no main window appears and that progress is shown. It checks that the expected text shows up in what was said. When a case names a Tree, it compares ReadTree of that path under FWork with the source. For "zip" checks it runs unzip -tq on the output. It currently includes the Progress and AppSettings dialog headers but not the prompter. So the test probably has no way to stub prompts or see that one was raised. A switch that tries to ask something could hang the run or go unnoticed. I am adding the app/dialogs/Prompter.h include so the test can use the prompter. How the prompter hooks in still needs a look in that header.

While I'm in this loop, I'm putting braces around the single-line Tree check. The EXPECT_EQ with its streamed message reads better as a block, and more lines can go in it later without risk. Its behaviour does not change. The test should still pin down that no main window opens, that progress is shown, that the expected text appears, and that the tree matches the source. It should probably also confirm that no case blocks waiting for an answer.